The command-line tool runs its work on several threads with --jobs, but two guarantees are not yet stated or tested. First, when two manifest entries stand in each other's way (a file "a" and a file "a/b" beneath a folder "a"), extract-all should restore the earlier entry and fail the later one with a clear reason. The outcome and the full output must be identical for any job count, however long each entry takes to restore. Second, when worker threads cannot be started, for example because memory is tight, bind, verify and extract-all should still finish with the same result as on one thread rather than aborting.

The jobs tests already check that restoring and verifying side by side report in entry order. Nothing yet covers entries that conflict on disk, and nothing covers what happens when a thread cannot be created. Both are cases where a parallel design can quietly let scheduling, or the machine's state, decide the result. I want tests that make entry order and graceful fallback explicit.

For the conflict I build a manifest with "a" and "a/b" in both orders, plus an unrelated entry "c". The file entry "a" gets a 40 MiB random file, so it is slow to restore, and the entry "a/b" gets a tiny one. If workers simply claimed paths as they finished, the fast second entry would win whenever more than one job runs. With the slow entry first, a scheduling-dependent design fails visibly. I run extract-all with 1, 2 and 4 jobs into a fresh "out" each time. I expect exit code 1, entry 0 "restored", entry 1 "failed" and entry 2 "restored". The reason text depends on the order: either entry 0 is restored to "a", a file, where this name needs a folder, or entry 0 needs "a" as a folder. I also require the combined stdout and stderr to be byte-identical across job counts, so nothing in the report leaks scheduling. Then I check that out/a is a directory exactly when the file entry came second. Verify with the same job count should still report 3 entries ok, because the stored data itself is intact.

For thread failure, the natural way to make thread creation fail on POSIX is to run the tool with a limited address space, so new stacks cannot be mapped. I take two limits, 200000 and 60000 KiB. For each limit I first check that a one-thread bind fits. If even that fails, the limit starves the tool itself rather than its threads, so I print a skip note to stdout and move on. That needs <iostream>. Otherwise, with 64 and 8 jobs, I require three things. Bind on a fresh copy must succeed and produce bytes equal to an unlimited one-thread bind at level 6. Verify must succeed with output equal to the one-thread output. extract-all must restore a file identical to its source.

The test cannot run everywhere. Windows has no comparable address-space limit through this path. AddressSanitizer reserves huge amounts of virtual memory, so any such limit would kill the process for reasons unrelated to threads. I guard the test with !defined(_WIN32) && !defined(__SANITIZE_ADDRESS__).

The behaviour behind the second test is that the job pool must treat a failure to start a thread as "fewer workers". The threads that did start, or the command's own thread if none did, pick up the remaining work, and nothing is terminated by an uncaught exception. I still need to check that the pool does this. I also need to check the fixture: it must support per-run options with an address-space limit, a RunLimpet variant taking a working directory, a Run overload taking options, a Describe helper for failure messages, and the fixture members for the original program bytes and temporary directory. Any of these that are missing have to be added to the fixture.

Edge cases the tests pin down: the conflict in both directions, several job counts including one, exit code and per-entry status, exact reason strings, what ends up on disk, identical output regardless of parallelism, and identical bytes when threads are scarce.